The tests that run the command-line tools each carry their own code to launch a tool from the build's bin directory and capture its output. I want one shared way to do this for every test file. The hiscore dump test must still prove that the tool reads the key from the key file alone.

Right now the Hiscores test builds its own command string. It prefixes NB_BIN_DIR and appends 2>&1, then runs the tool through an inline lambda that uses popen, fread and pclose, and sets the status to -1 if the pipe fails to open. The Prefs test file has a near-identical RunTool in an anonymous namespace. That version also sets NB_ENCRYPTIONKEY before running and unsets it afterwards. Because the helper is file-local, the code is duplicated. I am moving RunTool somewhere both test files can reach and adding a flag for whether to export the key. The Hiscores test then passes only the tool name and arguments and asks for no key in the environment.

The flag is needed because the hiscore test exists to show that the key file alone is enough. If the helper always exported the key, the test would pass even if the tool ignored the file. The Prefs tool test probably needs to keep the environment key, so its call sites need a look. The old Prefs helper returns early when popen fails, which skips the unsetenv and leaves the status untouched. The shared version should leave the status in a clear failed state in that case, and it should not leave NB_ENCRYPTIONKEY set for later tests. The hiscore test should keep checking that the status is 0 and that the output holds the document.